In the object panel, pressing Tab inside the rich text editor inserts a tab character instead of moving on, so a keyboard user gets stuck in that field. Tab should leave the editor the way it leaves every other field, Shift+Tab should come back, and the text should stay unchanged.

Right now ObjectPanel builds rchText with setTabChangesFocus(false). That makes the QTextEdit swallow Tab as input. Every other field passes focus on Tab, so this one field traps the keyboard, and a tab character could also slip into the object's rich text. The fix is to flip that flag to true. I'll leave a short comment on it, since it reverses a deliberate setting. I could instead filter key events or add a shortcut, but that would duplicate what Qt already gives with the flag. The cost is that users can no longer type a literal tab in this editor. Probably nobody relies on that, but it's worth keeping in mind.

In the existing accelerator test, I'll add a check right after typing "altra". Tab must move focus off rchText. Backtab with Shift must return focus to it. RichText().Text() must still read "Riga\r\naltra", which shows that neither key changed the content. The test then goes on to the accelerators as before.